A secret saved on one operating system and read on another is currently mistaken for plain, unprotected text, because each build only recognises its own protection marker. Any protected value should be recognised as protected on every system. One that was protected by another system's scheme should be reported as lost, not used as clear text.

Right now `is_protected_secret` checks only for this build's own `protected_prefix`. As a result, `unprotect_secret` returns `not_protected` for a value tagged by the other platform's scheme. A caller probably treats that as a plain secret and passes the scheme tag and ciphertext on as if they were the secret itself. I want the scheme tags in one shared header so every build knows all of them. The secretbox tag moves there and `protected_prefix` refers to it. `is_protected_secret` leaves this file, and the shared code probably defines it so that it matches any known tag. I could instead keep the local check and test for the foreign tag only inside `unprotect_secret`, but then every other caller of `is_protected_secret` would still misclassify foreign values.

Inside `unprotect_secret`, after the generic check, a value that is protected but lacks our own prefix becomes a `lost` error: "protected on another system, by its own scheme". This check comes before `sodium_ready()`, so the result does not depend on the library starting. The other platform's implementation probably needs the same handling, which I still need to look at. Tests should pin three cases: a value with the foreign tag gives `lost`, untagged text gives `not_protected`, and our own values still round-trip.